Every program that builds a MainWindow (the app, the benches, the tests) has to attach the query run and the table commands by hand, reach the link model through a free helper, and stop the runs one by one. A window built without those steps is half-wired. Constructing the window should be enough. A single call should stop its runs. The link model should come from the window itself.

Right now this bench builds a MainWindow, then calls AttachQueryRun and AttachTableCommands on it, and gets at the model with LinkModelOf(&window). It has to include query_controller.h and table_commands.h only to do that. The same pattern repeats in the app's RunWindow, the other benches and the GUI tests, the app and the tests each with a matching StopTableCommands/StopQueryRun pair. Its order matters, and the app even carries a comment saying the table commands depend on the model "installed above". I'd rather the window own that wiring at construction, expose linkModel(), and offer StopRuns() for the teardown that must join threads before the globals go.

For this file that means dropping both includes and the two attach calls, and calling window.linkModel().FlushToView() after filling the table. This bench never stopped runs explicitly, so I'll leave its teardown as is. The tests should confirm that a bare MainWindow still runs queries and table commands, and that StopRuns halts a reject run after the batch in flight. They should also check that a failed settings save shows up on the main status line.